The modem simulator can serve only one port, always named ttyACM0, on a USB device with no serial number. After an update it never behaves like a real module that restarts into its new firmware. We want to test tools that tell several modules apart by tty name or USB serial, and that must cope with the port leaving and returning after an update. For that we need several simulators able to share one device tree, a settable tty name and USB serial, and an optional restart after each update whose delay is given in milliseconds.

Today SimOptions has a device tree folder with the port at dev/ttyACM0. Its only controls over where a USB port returns are returnAs and returnElsewhere. There is no field for the tty's own name, none for a serial number, and none telling the simulator to drop its port after an update. Several simulators sharing one device tree is a separate job. The tree has to keep what another simulator already made and remove only its own bus and ttys, and that work sits in the tree code rather than here. So the options struct needs three fields. ttyName defaults to "ttyACM0" so existing runs keep today's name. usbSerial is empty by default, meaning no serial is written. restartAfterUpdateMs is a uint32_t where 0 means the port stays.

Putting the restart delay in the options, instead of reusing the model's own port-presence timing, keeps the restart tied to the end of an update. The port then comes back on the same USB device, with the module marked as having its firmware. The option parser has to reject a restart delay of 0. The usage text should say the restart does not apply with --once. A serial containing a CR or LF must be refused, since it would break the one-line sysfs file. Tests should cover: the default tty name; a custom name under dev/; the serial file present only when a serial is given; and the port leaving after an update and returning no earlier than the given number of ms later.